The JSON output for float values writes any Extended as a bare number whenever its text looks like one. That includes values past the range of a double, such as 1.2E4000. JSON readers parse numbers as doubles and reject these as out of range, so a document holding one fails to load. Such values should come out as quoted strings of their text, as NaN and the infinities already do, while ordinary floats stay numbers.

Today AppendJson, for a Float, checks only JsonNumber(V.Text). If the text has number syntax it is appended bare; otherwise it is quoted, which covers NaN, Infinity and NegInfinity. An Extended holds magnitudes far beyond a double, and their text is valid JSON number syntax. So "1.2E4000" passes the check and goes out bare, and a standard reader chokes on it. The fix is to also require std::fabs(V.Float) to be at most std::numeric_limits<double>::max(). I compare the decoded long double rather than parsing the text, because the value is already at hand and the test is exact. Values outside that bound get quoted.

The header comment describing the JSON forms needs to mention this quoted case too. I'm also extending the ValueJson test and naming it for huge floats. An ordinary value, -2.5E-7, must stay a bare number with its text unchanged. 1.2E4000 must come out as the quoted string "1.2E4000". Together these pin down both sides of the range check.